The full-screen standings view cannot cope with contests that have more problems than fit across the window: the columns past the right edge cannot be seen at all. Shift+PageUp and Shift+PageDown only repeat plain PageUp and PageDown. The view also has no quick way to quit besides Esc, and it offers no way to find out which keys do what. In the full-screen view I want four things. There should be keys that scroll the problem columns sideways, one at a time and a window's width at a time. q should quit. ? and F1 should show a key help that the next key closes. On a pipe, none of these keys should do anything.

In the controller today, kBindings maps kShiftPageUp and kShiftPageDown to the same kPageUp and kPageDown commands as the unshifted keys. A comment says so, with the note that Shift has no work of its own yet. ViewState holds only one offset, the row offset. `scroll` clamps that offset to `lastOffset(limits)` and does nothing when `limits.scrolls` is false. Nothing tracks which problem column comes first. So a board wider than the window simply loses its right-hand problems. There is also no help and no quit on a letter key.

I want a second offset, `firstProblem`, in ViewState, and I want it handled exactly like the row offset. The new `scrollColumns` follows the pattern of `scroll`: it returns an empty reaction when the output does not scroll, and otherwise it clamps to a limit and asks for a redraw. The controller cannot know column widths, because they depend on the board's shape and the window. So ViewLimits gains `pageProblems` and `lastFirstProblem`, and the replay fills them in from the board layout. That way the controller stays pure arithmetic. < and > move one column. The shifted page keys move by `pageProblems`, but by at least 1, so that a window too narrow for even one column still makes progress. Paging left subtracts `min(firstProblem, step)` so the size_t never wraps below zero. Stepping right can overshoot, and the clamp to `lastFirstProblem` absorbs it. `clampOffset` must clamp `firstProblem` too, because a resize can shrink the last page.

The help is a flag on ViewState. The cleanest rule is that while it shows, any key only closes it. So `applyCommand` checks `view.help` first, clears it, redraws and returns before anything else runs, play handling included. kHelp sets the flag only when `limits.scrolls` holds, so on a pipe it stays off. kQuitInView sets `quit` under the same condition, so q means nothing on a pipe, while Esc keeps its existing meaning there.

I could have made Shift+PageUp/Down keep scrolling rows and bound other keys for column paging. But the existing comment explicitly reserved those keys for work of their own, and sideways paging is the natural pairing. The header's Command enum, ViewState and ViewLimits need the new members. The header comments for `applyCommand` and `clampOffset` need updating too. The replay has to compute the limits, draw the help, and avoid stepping on the key that closes it.

Tests should pin down several things. In full screen, ? shows the help, and the next key, say M, only closes it without stepping the cursor. A following M does step, and q ends the run. On a pipe, q, ?, F1, <, > and Shift+PageDown change nothing and draw no screen, and M still steps. Column scrolling should clamp at both ends.